The visualiser window decodes the entire input into one mono buffer in memory before it opens. A long file makes startup slow and uses memory in proportion to its length, just to show a picture that only ever looks at the current moment. The window should start right away and read the programme as it plays, with the analysis following the same audio. Warnings about a damaged or partly unreadable input must still reach stderr. The title should still say "demo" when no input is given.

Right now `runWindow` calls `loadProgramme`, which fills a `Programme` with `samples`, `rateHz`, a `warning` and a `demo` flag. The warning is printed before anything is shown. `Playback` is built from the sample vector and rate. The `Follower` keeps a `const Programme&` and copies each hop out of `programme_.samples`, using zero for positions past the end. It decides whether another hop fits with a private `nextHop()`, which works out the per-frame hop size from `rateHz` and `dsp::kFrameRateHz`. Everything here assumes the whole programme sits in memory and can be indexed at random.

That assumption is what forces the full decode up front. I want to open the input as a `media::Feed` through `openProgramme` and let it be read as it goes. Once I do, the `Follower` can no longer index a vector. Its reading is the one piece that ties it to the old layout, so I am cutting it loose there. The `Follower` gets the rate plus a function that writes the mono mix from a given position into a buffer. The loop bound becomes `clock_.largestHop()`, which the `HopClock` already knows and which `hop_` is already sized to, so `nextHop` and the `Programme` reference can go.

There are two sources for that function, because a feed is read in one direction and can only have one reader. When sound plays, the playback thread is the one pulling from the feed, so the follower asks `playback->monoAt` for the mix of what it wrote. When there is no sound server, nothing else reads the feed, and `readInOrder` walks it front to back. It throws away any gap between where it stopped and the requested position through a scratch buffer one second long, and pads with zeros once the feed runs dry. I am not keeping a copy of the decoded audio for the follower, because that would bring the memory cost back.

The edge cases are in `readInOrder`. If a skip read comes up short, the feed has ended, so I jump `next` to `at`. The following read then presumably returns nothing and the hop is filled with silence. When `next` is already past `at`, nothing is read and the hop is all zeros. That should not happen while the follower only moves forward, but it must not read the wrong audio if it does. After every call, `next` ends at `at + count` whatever was actually read. The scratch buffer and position live in shared pointers so the returned function can be copied.

Other things move with this. Damage is only known after the feed has been read, so the warning can no longer be printed at open time. After `app.exec()` I reset `playback` first, since its thread reads the feed and needs to stop. Then I ask `damageWarning(o.input, *programme)` and print whatever it returns. The warning covers only what was actually read, so closing the window early reports less. With `programme.demo` gone, the title uses `o.input.isEmpty()` instead. The capture path leaves `programme` null, and the check guards it. `Playback` has to accept a feed and provide `monoAt`, and that still needs checking on its side.

Tests should fix the behaviour of `readInOrder` against a small fake feed. Contiguous hops should match the feed exactly, a gap should be skipped without shifting later samples, and reads past the end should come back as zeros. A follower driven by a function over a known vector should produce the same frames as before. The damage warning should appear on stderr only after the window closes, and the title should read "visualiser: demo" when no input is given.